Very long comments lose text in the report: once a comment runs past a certain number of lines, everything after that point is silently dropped. Every word of a comment should be printed, wrapped onto as many lines as it takes, so nothing the user wrote goes missing.

The current test for CommentLines feeds in 1000 words, each followed by a \x01 control character, and checks that the result has at most 21 lines. Each line must also be no longer than 75 characters and free of \x01. That ceiling suggests CommentLines probably stops emitting lines after a fixed count, so the tail of a long comment is thrown away. That clashes with the report test next to it, whose name promises that a tall report continues onto new pages and loses nothing. I want to remove the line cap in CommentLines and let page breaking deal with the height, instead of keeping a cap and hoping users never reach it.

The test stops bounding the number of lines. It still requires every line to be at most 75 characters and to contain no \x01. It also joins the lines with spaces and checks that the result starts with "word0 word1 " and ends with " word999 ". That shows the first words survive and the last word, which the old cap would have dropped, is still there. Whether the report's paging code handles the extra lines correctly still needs a look.